Several file commands (exists, stat, mkdir, remove, open) look at the file system on the main thread. A slow or hung mount can therefore freeze the whole window. Every file command should do its file-system work off the main thread, so the window stays responsive whatever the disk does.

Moving that work off the main thread must not change what the page observes. Commands that inspect or change what a path names must take effect in the order the page sent them. For example, a write_file into a folder that mkdir created just before must find the folder. Replies must also come back in that order, including immediate argument errors.

Today each command's handler answers its call in one of two ways. Five of them resolve and confine the path and call `call.reply` right there on the main thread: exists, stat, mkdir, remove and open. The others hand their work to `reply_blocking`: read_dir, read_file, read_text_file, write_file, write_text_file and write. Argument errors are answered inline. So a stat on an unresponsive network mount blocks the window. The fix is not simply to route the five through `reply_blocking` too. Their being synchronous is what gives the page ordering today: mkdir has finished before the next call is even dispatched. Once everything is on the pool, probably nothing orders one pool job against another. A write_file could then race the mkdir before it, and a stat could see a state from before a remove the page sent earlier.

So I am splitting each command into two parts. The part on the main thread reads and validates arguments and touches no file. It yields either an immediate reply or a closure to run later. I model that as a `Task`, a variant of `BridgeReply` and `std::function<BridgeReply()>`. Every handler now returns a `Task` instead of replying. `dispatch` hands the `Task` to a per-window `fs::CommandQueue` held in `FsState`, along with the command's order. The queue has two orders. Path-changing or path-inspecting commands are `in_turn`: they run one at a time, in arrival order. Reads and writes are `follows`: they wait for the earlier in-turn commands but run beside each other. A fully serial queue would also be correct. However, it would make bulk reads and writes of unrelated files wait on one another for no benefit. Reads and writes don't change what a path names, so letting them overlap costs nothing the page can observe.

An immediate answer, such as a bad `rid` or bad options, still goes through the queue via `answer`. It must not overtake the replies of commands sent before it. Because handlers now return rather than reply, every `return call.reply(...)` becomes a plain return of the failure. `with_common_args` likewise returns the `make` result.

The closures outlive the call, and `CommonArgs::options` points into the call's body. I am pulling the old `on_pool` trick into a `detached` helper that nulls `options`, and I am reading every option (mode, recursive, open flags) on the main thread before capturing. `on_path` replaces `on_pool` and takes a `LastLink` argument. exists keeps its rule that running out of descriptors is an error, not a "no". Today that rule fires only when resolution succeeded; now it lives inside the work, so it is checked against the resolved path there.

open needs extra care. The page can be replaced between arrival and the moment the pool opens the file. In that case the fresh descriptor would land in the new page's table, where nothing refers to it. So I capture `state->handles.page()` at arrival and pass it through `open_handle` to the new `add(fd, page)` overload. That overload answers ECANCELED and closes the descriptor once `close_all` has bumped the page. The plain `add(fd)` keeps its current behaviour by using the current page. The plugin's header comment should describe the new threading and ordering. The stat benchmark also needs to change, because the command now replies asynchronously: it has to wait for the reply, and it should time the direct work separately from the full round trip.

Tests should pin down several things. A mkdir followed at once by a write_file into that folder succeeds. A remove followed by exists answers false. An argument error sent after a slow command is replied to after it. Reads sent together may overlap, but none of them starts before a preceding mkdir ends. An open whose page is replaced before it runs fails and leaves no handle in the table. Finally, none of the handlers touches the file system on the dispatching thread.